The temporary file made beside a final file has a name whose folder part is spelled differently from the final name's. Its folder should be spelled exactly as the final name spells it, so the two names differ only in their last component. Code that records, matches or later completes such pairs can then rely on that.

Today CreateFileBeside takes the folder from FolderOf(Final), then joins it to TemporaryName() with a "/". Whatever FolderOf does to the spelling (for a bare name, a root-level file, doubled slashes or a trailing separator) ends up in the temporary name. The join can also add a slash of its own, probably giving "//" for a file at the root. So the temporary name need not share Final's prefix. The replacement work that now records temporary and final names together, and the next run's clean-up, probably want the two to match character for character up to the last component.

The fix is to take Final's own text up to and including its last '/' and append the temporary name with no separator. When Final has no '/', rfind gives npos, npos+1 wraps to 0, and the folder is empty, so the temporary name is a bare name in the current directory, just as Final is. Tests should check that "a/b/c", "/c" and "x//y" yield temporary names beginning "a/b/", "/" and "x//". A bare "c" should yield a name with no folder part. Whether other callers of FolderOf need the same treatment still needs a look.